When two tubes are drawn end to end and the second is run after the first, the first tube's face at the shared end and its centre hole stay, and the run names them. On an upright spindle this works. On a reversed spindle it does not dependably: each run turns the document round, so the first tube's old face can end up with the same name as the second tube's new face there. A run must never take away another part's face or centre hole, and every part should keep exactly one centre hole, whatever order the parts are run in and on any spindle orientation.

The run-again tests already have a table-driven case, AFeatureOnAFaceTwoPartsShareStaysAndIsNamed. Its first row runs two tubes end to end on the first layout. It expects the shared-face message naming "110 - Face - Right - Main, Center Hole" and a set count of two for each feature. There are rows for reversed spindles, but they only cover a single part turned round by the mirror. Nothing checks the two-tube run on a reversed layout, which is where the problem lies.

The cause, as I understand it, is in how the earlier run's features are sorted. A feature on this profile that also lies on another part's outline is kept only if this run did not make it again by name. On a reversed spindle the document is mirrored at each run. The first tube's face at the shared end can therefore come out with the same name as the face the second tube is getting now. The name check then treats it as this part's own and replaces it, and the centre hole probably goes with it. The fix in production probably means telling the replacing step whether the spindle turns the document round. When it does, a feature that lies on another outline should not be claimed just because its name matches. The recogniser has to pass the orientation in for that, and that part still needs checking as I wire it.

On the test side, I don't want to copy the tube pair, the message and the expected set counts into a second row. I'll lift them into named constants and reuse them in a new row for the reversed layout, kLayouts[2]. The comment on that row will say why a name can't tell the two faces apart there.

That row pins only one run order. I also want a broader property test: every part has one centre hole at one of its ends, on the axis, as wide as its bore and as deep as it is long. This has to hold across every layout and several run sequences, including repeats and reruns. I'll place the tubes away from X 0 and give them different bores so that each hole can belong to only one part and one end.

I'll also draw a ring. To do that, openWith takes an optional extra chain that is drawn but not made a polygon, so the ring can be a circle. Its run yields no turning feature and so should not turn anything round. It is also run in every sequence, and the test expects one hole for it like the tubes.

I read the parts' extents back from the document after all the runs, because a reversed spindle may have mirrored them. For arcs I take the centre plus or minus the radius, and for lines the start point. The bore is the smallest Y reached. Every point-to-point feature must have exactly one point and fit some part's end. Any that fits none is reported with its name, X, diameter and depth. At the end, the per-part count must be exactly one each.

Each combination runs inside SetUp and TearDown with a scoped trace naming the layout and the sequence, so a failure points at its case. The failures() check must also stay empty throughout.